The vectorised transfer-matrix code for layered-media Fresnel coefficients (interface_section and star_inverse) calls a full magnitude routine on every denominator, in every lane, on every call. Nearly all denominators are of ordinary size and never come near the tiny-denominator guard, so this overhead sits in the hot path of the star product for nothing. The wanted outcome is that ordinary denominators take a cheap reciprocal, while the existing behaviour for near-zero or extreme denominators stays exactly as it is. The scalar path gets the same treatment.

Right now interface_section computes h = magnitude(den) for all lanes, checks h < 1e-100, swaps any tiny lanes for a fixed {1e-100, 1e-100} denominator, and then calls reciprocal(den, h). star_inverse does the same, except that its tiny lanes are rescaled to keep the phase of D. In practice the magnitude is almost never needed. For |z|^2 within a safe exponent window, conj(z)/|z|^2 is exact enough and cannot overflow or underflow. My plan is a helper, reciprocal_in_range, that returns this cheap reciprocal for every lane plus a mask marking the lanes where |z|^2 lies in [2^-600, 2^600].

I keep the old code as a fallback rather than just lowering the tiny threshold. The 1e-100 guard and the phase-preserving substitution are deliberate behaviour for opposite admittances, and they should not move. When every lane passes, star_inverse returns at once. Otherwise it runs the old path and blends the two with csel(fast, inv, ...). interface_section does likewise, and only the non-fast lanes keep the slow result. A lane with |z|^2 below 2^-600 has |z| below 2^-300, which is about 5e-91. That lane may or may not fall under 1e-100, so it has to go through the original test. Lanes with NaN fail both comparisons and drop to the slow path, so they behave as before. The inf/NaN values from 1/nz in a zero lane are discarded by the select.

The scalar implementation in the other file gets the same early exit, and its comment notes the 2^-300 rule. Tests should check several things: that ordinary denominators match the old reciprocal to within rounding; that exact zero and tiny values (for example 1e-120 with a phase) still produce the old substituted results; that a value near 2^-300 agrees between paths; that huge values around 1e200 are finite; and that vectors mixing fast and slow lanes give per-lane results identical to the scalar code.